The stroke data range setting ("Row"/"DataRange") gets raised to 5 when it is too small, but nothing limits it when it is too large. A damaged or hand-edited settings file can store a huge value such as INT_MAX. That value should be lowered to the most strokes a training can hold, so that later code never works with an absurd count.

Today InitStrokeParameters only raises a DataRange below 5 to 5. The header describes exactly that, and the existing test checks just 3 and 65535. A stored value like 65536 or INT_MAX passes through unchanged. That is more strokes than a training holds, and probably more than any later loop or allocation should be asked to handle. I want an upper bound beside the lower one. I'll name it MaxDataRange, equal to 65535 (the existing default), and declare it in the header so tests and callers share the number instead of repeating the literal. Clamping here, where the setting is already normalised, is simpler than guarding every place that uses DataRange.

The test should cover both bounds and the values around them. Input 3 and -1 must both become 5. Input 5 must stay 5. 65535 must stay 65535. 65536 and INT_MAX must both become 65535. That needs climits in the test for INT_MAX. After the loop the test puts DataRange back to 65535 so later tests start from the default. The header comment also needs updating to describe the new lower-and-upper behaviour.